The cast data reader and writer still locate cast files by joining a raw game-folder path. Other code is moving to a shared game-folder handle that owns how relative game paths turn into real ones. Until the cast .dat functions accept that handle too, callers have to keep both forms around, and the way paths are resolved can drift apart between modules. Reading, writing and present-bytes lookup of cast/NAME.dat should take the game folder in the same form as the profile, package and file-set code. Their behaviour should stay the same.

ReadCastData, ReadPresentCastData and WriteCastData each take a std::filesystem::path gameFolder, defaulting to empty, and pass it to CastFilePath with ".dat". WriteCastData also passes it through to ReadPresentCastData so it can lay the record over the old bytes. The profile functions, the cast file-set reader, the combined writer and the package builder are all switching to platform::GameFolder. These data functions are called from the file-set reader and the combined writer, so they must switch at the same time, or those callers would have to unwrap the handle again.

I am changing only the parameter type, from the path to a const platform::GameFolder&, and forwarding it to CastFilePath in the same way as before. That keeps resolution in one place, which is probably CastFilePath's GameFolder overload. I am not adding an overload that keeps the old path form, because that would let the two ways of resolving paths sit side by side, and removing that is the whole point. The header's default argument becomes {}, so callers that relied on the empty default still compile. Its comments drop the "gameFolder/" prefix because the folder is no longer a joined path. Error reporting through CannotRead and CannotWrite, the Replace-based write and the rule that a missing file yields nullopt all stay the same.

CastFilePath needs a look to confirm it has a GameFolder form and that a default-constructed GameFolder resolves the same way an empty path did. Tests should pin down that read, write and present-bytes lookup hit the same cast/NAME.dat under a given folder. They should also check that a first save still produces kFirstSaveLength bytes and that a longer existing file is never shortened.